When lanternix-html fails, its messages repeat what the user typed, such as a page path, word for word. If that text holds control characters, they reach the terminal raw. They can garble the output or hide what went wrong. Every failure the companion reports should show such characters visibly, the same way the core's messages already do. The usage text should also say that --check reports places outside the page's folder and things that are not files.

HtmlCompanion::fail writes "lanternix-html: " and then the message to err_ just as it is. Many of these messages come from the core, for example "Cannot save the page to ..." or the project-file errors. Those are being changed to pass paths through printable, so they will already show control characters as escapes. The companion also builds some messages of its own that name arguments exactly as typed, and those arguments can hold control characters too. Escaping inside fail covers every path in one place, and I don't have to chase each call site. I will include text/Printable.h and add a comment saying why this happens here.

The risk is escaping twice. This depends on printable leaving text that is already printable unchanged, since its escapes are probably made of plain ASCII. I still need to check that in the Printable header. A test should pass a path containing, say, a newline or an escape character. It should then check that stderr gets the escaped form on a single line, and that core messages come out the same as before. Separately, I am updating the --check line in Usage so it names places outside the folder and things that are no file.